The C++ sources mix brace styles. Function bodies open their brace on a new line. Anonymous namespaces close with a bare brace. Long argument lists wrap at a narrower width than the rest of the code. I want one consistent formatting style across the project, including this JSON record writer, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Right now the record-writing file puts the opening brace of AppendNumber, AppendArray and GameRecordJson on its own line. Its anonymous namespace ends with a lone closing brace that gives no hint of what it closes. The brace-initialised eight-element array passed to AppendArray in GameRecordJson wraps after line.col[2], which leaves room on that line unused. Other files in the project follow the same older layout: constructors with empty bodies spread over three lines, and parameter lists broken early. So I am applying one style everywhere. Function braces go on the same line. Empty bodies collapse to {}. Every anonymous namespace gets a trailing "// namespace" comment. Wrapped lists are filled up to the wider column limit before breaking, which is why the array now breaks after line.row[0].

This is whitespace and comments only. The order of fields in the line array stays the same: player, three cols, three rows, sum. The JSON text is built exactly as before, so there is no new behaviour to test. The existing tests should still pass unchanged. I'll probably also want a formatter config committed so the style holds, but that needs a look at what the build already has.